The gateway can translate one page of logged events, but nothing fetches the whole catch-up window from the saved time to the catch-up end. After a restart, events logged while the gateway was down are never retrieved. We need every page in that window fetched and translated, with clean stopping on shutdown. The saved TIME should advance past the window only when the whole window was actually read.

At present there is handle_logged_events_page, which turns one reply into pushed events and returns the page's item count, or -1 after logging. There is also logged_events_url, which builds the window URL from saved_time and catchup_end. Nothing loops over pages of logged events. The catalogue code now has read_listing, driven by PageSequence, but I won't reuse it. It stops on an empty page before calling add, it reads pages through read_page rather than the event translator, and it doesn't check the stop flag. It also logs differently. So I'll write a dedicated loop that follows the same PageSequence pattern, built on fixed_url plus page_query(pages.number()). The fetch goes through an injected FetchFn so tests can stand in for the server.

First I copy the session token under session_mutex and check that version, scheme, host, port and token are all present. Otherwise I log and return -1. Before each page, state.stopping() returns 0 without marking anything. A transfer error logs "CURL error: …" and returns -1, and a page count below zero is also -1. After each page, pages.after decides the next step. On done I set window.catchup_fetched, and only there, so an incomplete window keeps the saved time. On failed, which probably covers a repeated body, I log the error.

Tests should pin down several cases. Three pages of 100, 100 and 50 events give 250 pushes and URLs numbered 1 to 3. Exactly 100 events leads to a second, empty page, and that empty page ends the window. A timeout, a repeated page, a stop after the first page and a missing token must all leave catchup_fetched false.